Loading an icon or cursor from raw .ico/.cur bytes accepts too much. Any non-zero type word is taken as an icon. A bitmap image whose header claims more rows, colours or masks than its bytes hold is handed to the system anyway. fromIcoBytes should refuse files whose type is neither icon nor cursor, and bitmap images shorter than their own header describes. PNG images are exempt. In the same pass, converting an icon to a premultiplied-ARGB bitmap should give the picture's real size: a monochrome icon's mask is twice its height. The header comments should say all of this.

Today the image lookup behind fromIcoBytes keeps the file's type word as a flag. Its own comment says the word is sign-extended and that any non-zero value builds an icon. The lookup only checks that the index falls within the directory and that the entry and its image lie within the bytes. Nothing compares a bitmap image's header against the bytes actually present, so a truncated or inflated header reaches the system unchecked. I will accept only type 1 or 2. For non-PNG images I will compute, in 64 bits, what the header implies: the header itself, with room for the three BI_BITFIELDS masks; the colour table; and colour plus mask rows for half the stated height. The image is refused when that total exceeds its size, or when the header is too short to read. A PNG image, recognised by its signature, is decoded within its size and is left alone. Widening to 64 bits matters because every field may hold any value. Using abs on a widened height and width also handles negative fields.

While I'm on the header, GfxIcon gains typed word accessors, beginning with IconWord for word 0 as an HICON. Several other wrappers are moving to the same pattern of one typed accessor per handle word.

toBitmap should defer to GfxBitmap::fromIconWithAlpha, which now takes an optional size. I need to document the size rule: `size` when useGivenSize is set, otherwise the picture's own size. For a monochrome icon that is half the mask's height, and it is written back to `size`. Tests should cover type words 0 and 3, a header overstating its height, a PNG entry shorter than any header math would allow, and the reported size of a monochrome icon.